On a busy machine, a `./vq run` that is refused at once can exit and be reaped before the test harness takes hold of it. When that happens the harness reports a spurious failure, and it loses the session id it needs in order to signal and clean up. Such an early exit should be accepted without complaint. The session id should still come from the process that was started, so a quick refusal can be tested reliably.

Today `RunningBoard` wraps the started processes with `OwnProcess::child` and `OwnProcess::childOf`. It then takes `session` from `leader.pid()`. In the `InASession` branch, `session` is set from `leader` even when `waitForStarted` fails. In the script branch it is set after the `if`, so it too is always taken from `leader`. If the child has already ended and been collected by the time `OwnProcess` tries to adopt it, that adoption fails. Adoption probably checks that the pid is a live child of ours, and by then it is not. Failing noisily is wrong here, and `leader.pid()` may then not give the real session id. The process id itself is known independently: it is `vq.processId()` in one branch and the trimmed contents of the pid file in the other.

So I take `session` straight from those sources, before building `leader`. I also pass a quiet mode to `child` and `childOf` so that a process that can't be adopted is treated as already gone rather than as an error. That mode still has to be added to `OwnProcess`, along with its handling there. I'd rather not retry or add a delay, because an early exit is a real outcome and not a race to wait out. `stop` and the teardown code probably need a check that they cope with a `leader` that holds nothing. A test should start a run that is refused immediately and confirm there is no warning, the recorded session id is right, and stopping does not fail.